Finding a file in a file container by its source path walks every file helper and compares paths, and each comparison rebuilds the path by joining the directory and the file name. On definitions with many files this gets slow. A lookup should cost the same however many files the container holds.

At present GetSourcePath joins includeFromDir_ and fileName_ on every call, and FindFileByPath runs ForEachHelperOf over all TCustomInstallFile helpers with AnsiSameText, so the cost grows with the file count. My plan is to store the joined path on the file, recomputed wherever either part is set: the Loading branches of SetFileName and SetIncludeFromDir, and ChangeProperties. The container then keeps an upper-cased multimap from path to file. A multimap, not a plain map, because a definition read without the duplicate check can hold several files with the same path. In that case I fall back to the helper walk so the "first in helper order" rule stays the same.

When the path changes, the file tells its container, passing the old path so the stale entry can be found and rekeyed. AddHelper and RemoveHelper keep the map in step. While a definition is loading, the container may still be null, so I need to check for it. Tests should cover: case-insensitive lookup, a lookup after a rename, duplicate paths returning the first helper, and a removed file no longer being found.